Today, once the program has started without a sound output, the output can never come back. Play and Record only say that no output device is open, even after a sound server has been started or a card plugged in. Getting sound means a restart or a visit to the settings. Inputs that appear later are also never offered for recording. Play, loop, preview, monitoring and recording should pick up a device that has come back, and the record window should list the inputs there are now. When a device disappears in the middle of a run, the run should stop the way Stop would, keep whatever was already recorded, and say what was lost.

In this file, OnEditorPlay, OnEditorPlayLoop, PlayLoopPreview, OpenRecordSegmentWindow and StartInputMonitoring each test the flag outputOpen and show a fixed box, kNoOutputText or kRecordNeedsOutputText. StartEditorRecording checks the same flag and returns without a word. The flag is set only when the output was first opened, so a device that comes up later is never tried. The project's play and record handlers in the other file follow the same pattern, and a copy of kNoOutputText sits in both files.

I want one place that decides whether a run can start. That is ReadyOutput, which takes an optional text for the box. It reopens the chosen output when it went away or was never opened. When it cannot, it says why and returns false, and every entry point returns early on false. The recorders keep passing kRecordNeedsOutputText, so their wording stays as it is. kNoOutputText moves into the class as a static constant, which is why I delete the local copies. I could instead refresh the device lists on a timer so the flag stays current, but a poll adds a thread and still races the click. Readying the device on demand at Play or Record is the moment that matters.

Recording needs its inputs too. StartEditorRecording calls ReadyInputs with its own input index after ReadyOutput, and the project path passes ArmedInputs. OpenRecordSegmentWindow calls RefreshDevices before the window opens, so its input list shows what exists now and not what existed at startup. The cheap early checks in StartEditorRecording (window open, not playing, not recording) stay ahead of the device work. A refused click therefore does not touch the sound system.

Losing a device mid-run should end the run the way its own Stop would. StopAllForClose already runs a switch over runKind_ that picks the right stop for each run kind. For project runs it keeps the take, which is why the recording window's Stop is used when that window is active. OnRecordingWriteFailed in the other file has its own variant of the same logic. I fold both into StopRunKeepingTakes and let OnDeviceLost use it as well. Monitoring is the one case I keep apart here, since StopInputMonitoring is a plain stop. It is probably harmless to route it through the shared helper too, but I leave it explicit. Cancelling an open record-segment window with no take under way still follows afterwards.

The "kept N seconds" message was computed only in the write-failure handler, from the bytes each slot wrote. A device-loss box needs the same figure, so the count moves into members. StartKeptFrames resets them when a recording begins. FinishEditorRecording calls NoteKeptFrames with the bytes written divided by channels times two. It does this right after StopDevice and before deciding whether the take is kept or dropped, so a zero count is noted too. KeptText formats the range the old way. I still need to check that the project finish path also notes its frames for every slot, or the fewest/most range will be wrong there.

Tests should pin down a start with no devices. There should be no fault report and a box that explains how to get sound. Adding an output and an input afterwards should let the next OnPlayProject play, with audio in PlayedBytes, and leave the new input counted and open. I also want a test where the input disappears during an editor recording. The take should be kept, one box should name the lost device, and the kept seconds should match the frames written. Editor play and monitoring with no output should still show the same texts as before.